Several test files each compile a German comma-decimal locale into a temporary folder, point LOCPATH at it, switch the process locale, and clean up afterwards, each with its own copy of the same code. The matfile text-file tests are one of these copies. One shared, consistent way to run a test suite under that locale is wanted, so the copies cannot drift apart and a fix lands everywhere at once.

The matfile `CommaLocale` fixture now has its own `SetUpTestSuite`. It makes a folder from the pattern `/tmp/amat-locale-XXXXXX`, runs `localedef -i de_DE -f UTF-8` into it and sets LOCPATH. The matching `TearDownTestSuite` unsets LOCPATH and removes the folder. Each test's `SetUp` asserts that `setlocale(LC_ALL, "de_DE.UTF-8")` succeeds, and `TearDown` puts the locale back to "C". The runtime and arrays comma-locale fixtures repeat nearly the same steps with a different folder prefix. Those two call `setlocale` once per suite and keep a static flag, so the copies have already drifted in when the locale is switched and when it is restored.

I'll move all of this into a shared header, `tests/support/comma_locale.h`, with a `testsupport::CommaLocaleSuite<Base>` template, so each fixture only derives from it. The matfile `SetUp` then just calls `MatfileTest::SetUp()` and asserts `commaActive()`, keeping its explanatory message. It no longer switches the locale itself and no longer has its own `TearDown`. I still need to confirm that the shared suite switches to the comma locale and returns to "C" at the right times. It matters most for the test that has two threads reading and writing files at once, and for any test that changes the locale along the way. The existing tests should stay as they are. They already pin down that text files use a decimal point while the process runs under the comma locale.